Today the edit boxes whose text goes into the document silently refuse any character code page 932 cannot hold. Typing, pasting or dropping "é" or an emoji just does nothing, which looks broken. Such characters should be accepted instead and stored as HTML numeric character references like "&#xE9;", which browsers show as the character.

Right now acceptOnlyCp932 installs a Cp932Validator on the QLineEdit. Any edit that adds a character CP932 cannot hold is refused, so the box stays as it was. cp932TextOf converts the text through cp932::fromUtf8. A test on the find dialog pins this down: typing "日", U+00E9 and "x" leaves "日x". I want the unencodable character written into the box as its reference, so that test should expect "日&#xE9;x". It should also check that the text is still there when the dialog opens again.

I am renaming the function to enterAsCp932 so the name says what it now does, and updating each dialog that calls it. The validator probably has to rewrite its input with referenceUnencodable rather than reject it. cp932TextOf should encode with Unencodable::Reference, so that any stray character still comes out as a reference and never as "?". The reference is uppercase hex. Surrogate pairs count as one character, giving "&#x1F600;", and an unpaired surrogate becomes "&#xFFFD;".